WriteFileText writes out its text with its own loop of write calls. The platform layer already has a helper that writes every byte of a buffer to a descriptor. This file should use that helper instead of keeping its own copy of the loop. Failure should behave the same: a short write or a close error makes the call return false.

WriteFileText opens a new file with O_EXCL and O_NOFOLLOW, then loops over write. It retries on EINTR and closes and returns false when write returns zero or a negative count. On success it returns whether close succeeded. That loop repeats what PlatformWriteAll does in the platform code. The file-replacement paths there are being reworked around that helper and a new write-beside helper, and the mesh writer drops its own temporary-file writer. So I want this function on PlatformWriteAll too.

I call PlatformWriteAll, remember its result, always close the descriptor, and return true only when both the write and the close succeed. Checking close first means the descriptor is closed on every path. I still need to confirm that PlatformWriteAll retries on EINTR and fails on a zero-length write the way this loop does. A test should check that an empty text gives an empty file and true, and that a write failure such as a full disk returns false.